The test suites that drive Kerumo under an X server keep writing out the same small moves by hand. They wait until some lookup returns a non-empty window id, move a window and wait until it lands, terminate Kerumo and check its exit status, and drain its output until it falls quiet. The session-edge tests also keep their own private copies of the meter wait and the window move. I want these shared in the common test helpers, so every suite uses one version and the tests read as what they check.

Right now the shared helper header has `waitUntil`, `meterOf`, `geometryOf` and the `Kerumo` process wrapper. The session-edge fixture defines its own `shownMeter(Kerumo&)` and `moved(window, to)` on top of these. `shownMeter` captures into a local inside the predicate passed to `waitUntil`. The desktop tests repeat that capture trick for the xmessage window and for the warning box. Several tests spell out `process().terminate()` followed by `exitStatus()`, and one loops on `waitForReadyRead(500)` before reading `output()`.

The core piece is a `firstFound` that takes a string-returning lookup. It keeps the last non-empty result while `waitUntil` polls and returns empty on timeout. That covers the meter, the docked icon, the xmessage window, and a desktop-fixture `shownWindow` that tests each of Kerumo's visible windows against a predicate on id and geometry. The predicate lets the warning box keep its "taller than 60 pixels" rule without a bespoke lambda. Callers must now check `isEmpty()` after the call instead of asserting the `waitUntil` result, because the timeout shows up only as an empty string.

`shownMeter` and `movedTo` move to free functions taking the environment and pid or window, since they no longer need the fixture's `on` member. On `Kerumo`, `terminate()` returns `exitStatus()`. `quietOutput()` drains until the process is quiet and then returns `output()`, which should keep the exact-match regex check seeing the whole text. Whether `output()` accumulates rather than returns only new text still needs a look, since the drain relies on it. Once the free function is in place, the fixture's private copies and its no-longer-needed `signal.h` and `unistd.h` includes go.